Notices still depend too much on timing. A demo database made by an earlier version keeps its old schema, because it is only set up when the file does not exist yet, so it never gets what newer versions add. The watch also checks the board only as often as presence refreshes, and those two have nothing to do with each other. I want an existing demo database brought up to date on every start, with the "created" line still printed only when a database is new. The notice check interval should be its own setting under [Notice] CheckSeconds. I also want a way for a benchmark to measure how long a notice takes to arrive.

Right now demoConnection calls CreateDemoDatabase only when the file is missing, and then prints its message. A demo database from before the notice-announcing trigger existed never gets that trigger, so its hosts would never hear announcements. I'll call CreateDemoDatabase every time, since it should bring an existing database up to date, and I'll note that at the call. I'll check whether the file existed before the call, and print the message only if it did not. That way an ordinary start stays quiet, and a failure still returns an empty connection with the error set. The tests elsewhere run --init-db twice and expect the second run to end with "nothing was changed.". That is probably why an up-to-date demo database is fine to touch on each start, but I should confirm the demo path goes through the same upgrade.

The NoticeWatch is currently built with settings.presenceSeconds, so the periodic check is tied to presence refresh. The settings reader now accepts Notice/CheckSeconds from 1 up to 86400. I'll pass settings.noticeCheckSeconds to the watch and update the comment. It should now say that a notice pops up once, whether it arrives by datagram, board announcement, periodic check or catch-up.

For the benchmark I want a timestamp at the moment the watch finds a notice, before NoticeNotifier groups pop-ups into bursts. When benchmark marks are wanted, I'll connect NoticeWatch::Found to a free function. It prints "MARK found <id> <ns>" using steady_clock nanoseconds and flushes stdout so a harness reading the pipe sees it right away. It has to be connected before the notifier is constructed, because Qt calls slots in connection order and the mark should come before any handling. steady_clock is probably the system monotonic clock on the target platform, so the inserting process can compare against the same clock. Unverified datagrams go straight to the notifier without passing Found, so they get no mark. Tests should check that an old demo database gains the trigger while the message is printed only on first creation, and that the mark line has the expected format.